When an Access database fails to open, the open calls only return nothing, so the log cannot say whether the file was missing, was not an Access database, was password-protected, or failed for another reason. Callers that want to log the cause should be able to get it, and existing callers must keep working unchanged.

Today OpenConnectionString catches Failure and std::bad_alloc and returns nullptr, and OpenAccessConnection just forwards to it, so the reason is thrown away. Any other exception also escapes, which contradicts the header's promise that the calls never throw. I plan to add an optional QString *whyNot out-parameter to both declarations, defaulting to nullptr so existing call sites compile as they are. This keeps the promise of returning nullptr without throwing and without telling the user. I prefer it to returning a result type or throwing because the callers then stay untouched. The header comment has to say that whyNot receives the reason only when an open fails.

In the definition, a Failure's reason() is used, falling back to message() when the reason is empty. A std::exception supplies what(), and a catch-all supplies a fixed phrase. Each catch writes only when whyNot is non-null, and all paths fall through to a single nullptr return. The catalog dump tool can then probably print that reason on standard error. Tests should check that a password-protected file and a non-Access file each give a nullptr and a non-empty reason. They should also check that passing no pointer still returns nullptr without crashing, and that a successful open leaves whyNot untouched.